Two problems affect preferences kept in the registry store. If another program or a damaged store leaves a value of the wrong type or size in place of a DWORD, such as the text "7", it is read as a number taken from its bytes instead of as missing. And when a write fails, for example on a full disk, the change is lost for the next start. A refused change should be kept and written later, and it should be reported only once while writes keep failing.

Today load() accepts any value whose type is typeDword and takes value.number from it. It never checks that the data is really four bytes, so a one-byte text or an eight-byte blob turns into a number. I add a check that value.bytes has size 4. Any other size returns nullopt, so the default applies, and the sound value next to it still reads. A test should rewrite the data for SnoozeMinutes as the text '7', the integer 7, two bytes, and eight bytes. In each case snoozeMinutes() should come back as 10 while ringLimitMinutes() keeps 3.

write() also sends only the one value and forgets it if the store refuses. I keep pending values in a QMap by name, so a newer change to the same name replaces the older one. Each write then flushes everything pending, erasing entries one at a time so that whatever fails stays queued. save() is the save point, used when the Options window is left and at exit. saveIfNeeded() is the per-second tick and only retries every retryTicks calls, so a failing store is not hit every second. m_reportedFailure keeps the report to one. The test applies a file size limit of 64, as on a full disk, and checks that there is a single problem, that save() fails, and that the retry waits the full interval.